When the stored start-up folder lies on a network share that does not answer, the application stalls on start: it checks that folder before the window appears, and the check can hang for a long time. It should instead wait only briefly behind the splash. If the share has not answered by then, the window should come up anyway, and the first search should still run in that folder. The tree should select the folder once the share answers, and never select it if it turns out not to be a folder.

Today ApplyStartupSettings calls FolderTree::setSelectedFolder on the start-up folder. That goes through FolderPaths::isFolder on the GUI thread, probably among other file-system calls, so a dead share blocks loading. I'll move the isFolder check onto a detached std::thread and let the caller wait on a condition variable for up to waitMs, which is kStartupFolderWaitMs, 200 in frmMain. If the answer comes in time, I select right away, as before. If it doesn't, the path stays in m_pending, and the thread later queues a call on qApp that selects the folder, but only if the tree still exists (QPointer) and still waits for that same path. A later request then replaces a stale answer. The answer lives in a shared_ptr because the waiter may return before the thread writes to it.

I don't join the thread, because joining could hang. That means exit must not wait for it either, so Main ends with fflush and _Exit after exec. I still need to confirm that nothing else relies on normal shutdown. Form_Load and Form_Activate have to use the pending folder when there is one, so I'll add startFolderOfTree. A test should pin down three cases: a fast folder is selected before the call returns; a slow one is pending() and gets selected later; a non-folder is never selected and leaves pending() empty.